The skin code lives in bare top-level namespaces (`ui::skin`, `::skin`). These can collide with other libraries or projects that also use short names like `skin` or `ui`. Everything should sit under the project's own `fsv` namespace so the names are unambiguous. The skin surface test needs to follow.

Today the widget code is declared in `namespace ui::skin`. It reaches the loader with fully qualified `::skin::` names: `::skin::SkinSpec`, `::skin::PanelWindowSpec`, `::skin::findSkinFolder`, `::skin::loadSkin`. The test pulls in `ui::skin` with a using-directive and calls `::skin::loadSkin` directly. Because the loader sits in a global `skin` namespace and the widgets in a global `ui`, both can clash with anything else that picks the same short names. I am nesting both under `fsv`, so the widgets become `fsv::ui::skin` and the loader becomes `fsv::skin`.

I could have dropped the leading `::` and let lookup find `skin`. But inside `fsv::ui` an unqualified `skin` would resolve to `fsv::ui::skin` first. So I keep the explicit `::fsv::skin::` qualification everywhere. Headers and other sources that declare or name these namespaces probably need the same rename; I still need to check them. The test only has to compile and keep passing with the new using-directive and the qualified `loadSkin` call. Its behavioural checks don't change.